Some valid JPEGs show up as the placeholder texture because their image size can't be read. This happens when a big EXIF block or an embedded thumbnail pushes the frame header past the first 256 KiB of the file. Such photos are common, so they should decode to their real size however much metadata comes first.

Separately, a tiny file that merely looks like a TGA header claiming a huge image makes the decoder grind for seconds. That file should be turned away at once as broken, as the other corrupt images already are.

Right now readImageSize reads at most kHeaderBytesRead bytes (256 KiB) into a HeaderBytes and passes that buffer to every format's size reader. jpegSize walks the marker segments inside the buffer. Once `at + 4` passes the buffer's size, it falls out of the loop and returns nullopt. A JPEG whose APP1 segments add up to more than 256 KiB therefore reads as having no size, even though the file is fine. Making the read bigger only moves the limit, because metadata segments can be any size.

My plan is to walk the JPEG in the file itself. I'll add a helper, bytesAt, that clears the stream state, seeks to an offset, reads up to a count, and shrinks the result to what was actually read. jpegSize will take the istream and read 9 bytes at each marker position. That is enough for the marker, the segment length, and, for a start-of-frame, the height at offset 5 and the width at offset 7. If fewer than 4 bytes come back, or the first byte isn't 0xFF, it returns nullopt. A start-of-frame with fewer than 9 bytes is also nullopt. Each step advances `at` by at least 1 (a fill byte), or by 2 plus a segment length of at least 2. So the walk always moves forward and stops when it hits the end of the file, whatever the lengths claim. The handling of fill bytes, standalone markers, and SOS/EOI before a frame stays as it is. With the loop unbounded, the trailing return after it is no longer needed. I'll keep the 256 KiB header read for the other formats and rewrite its comment to say that JPEG is the exception.

For TGA, tgaSize checks only the colour-map type, the image type and the bit depth. SOIL trusts the header, so a few hundred bytes claiming something close to 65535 by 65535 keeps the decoder busy. I'll pass in the file size, which I'll get by seeking to the end after the header read. Then I'll require that the header, the ID field, the colour map and the least possible pixel data all fit in the file. Uncompressed data needs every pixel's bytes. RLE types (9 and up) need at least one packet, a count byte plus one pixel, for each 128 pixels. The colour map's size is the entry count at offset 5 times the bytes per entry from offset 7. I'll also insist that colour-mapped types (1 and 9) come with colour-map type 1, and that other types don't. All the arithmetic is in uint64_t and both dimensions are at most 16 bits, so nothing overflows.

There are edge cases to watch. bytesAt has to clear the stream before seeking, because reading a short file sets eof. The same applies before the end-seek for the file size. tellg can return -1, so I clamp it at 0. Zero width or height still ends in nullopt through sizeIfPositive. An RLE image with zero pixels needs no data, but sizeIfPositive rejects it anyway.

A JPEG's size can't be read from its header alone now, so the signature check still uses the buffer while the walk uses the same ifstream. That works because every read seeks explicitly.

For tests, I want a real 8×8 JPEG with about 300 KiB of APP1 segments inserted after the SOI to decode to 8×8. Any single segment's length field tops out at 65535, so the filler has to be split across several segments. A TGA header claiming a large image over a short file should become the placeholder quickly. Existing small TGAs, both raw and RLE, must still decode. It would also help to keep a regression corpus of files that once broke a decoder and check that each one becomes the placeholder.